When LPT1 is mapped to a CUPS queue and the print scheduler accepts the connection but never answers, the label queue hangs on that label. The label should instead fail within the configured send time (Etiquetas/TempoEnvio) and show the port's usual "Problemas ao abrir conexão com a porta LPT1 da impressora !" message. Its generated lot must be undone and recorded as not printed, as for any label that did not print, and the next queued label must still print. One silent scheduler should not stall every label behind it.

The label queue already has a time limit on sending to a port. The existing test portThatNeverReadsFailsItsLabelInTime covers a pipe that never drains: the label fails with the port's open-connection message and the queue moves on. A port mapped to a CUPS queue goes through libcups instead. I need to check whether that path honours the same send time. If the scheduler takes the TCP connection and then says nothing, a blocking libcups call can probably wait far longer than TempoEnvio, and the port worker stalls with every later label behind it. Until I confirm the path is bounded, I treat it as unbounded.

What I want is the same outcome as for any port that fails to take a label within the send time. The label reports "Problemas ao abrir conexão com a porta LPT1 da impressora !", the entry lot made for it (geraLoteEntrada) is undone, a row is written to LOTE_ENTRADA_NAO_IMPRESSO with the failure reason "04-Falha na impressão", and the worker moves on. The CUPS send should be bounded by the configured send time rather than by whatever libcups defaults to, so one rule governs every port type. A separate hard-coded CUPS timeout would be tempting, but then the two limits could drift apart.

To reproduce the hang without a real printer, I map LPT1 to "cups:tlq_fila" in the test settings. Then I start a QTcpServer on localhost that accepts connections and never replies, and point CUPS_SERVER at it. libcups reads the server setting once per thread and caches it. So this has to be the first test that sends anything through CUPS on that port worker, or the setting will not take effect. I restore the previous CUPS_SERVER with a scope guard so later tests are not affected.

The test queues two labels. The first goes to LPT1 with lot generation on and its production, print and validity dates set to now. The second, tagged "B", goes to a PipePort. The test waits up to 30000 ms for the pipe to receive exactly one label and checks that it is "L|B". It also checks that the only message intercepted is the LPT1 failure. This pins down that the stuck CUPS label neither blocks the queue nor prints.

The lot side needs care. Before the run I clear LOTE_ENTRADA_NAO_IMPRESSO and snapshot the IDs in LOTE_ENTRADA. Afterwards, LOTE_ENTRADA must match that snapshot, so the lot created for the failed label has been rolled back. LOTE_ENTRADA_NAO_IMPRESSO must hold exactly one row with reason "04-Falha na impressão". A timeout must count as a print failure for lot handling, not just for the message, and I should verify the CUPS path reaches the same rollback code as the other ports.

Beyond the test file, the CUPS send code needs a timeout tied to TempoEnvio. The failure must be reported through the same port-error path as the other ports. The test also needs the rows helper from testsql. Since the next test closes the module with LibExit, I should make sure a CUPS send that was cut off leaves no thread or connection still hanging on the silent scheduler.